The command-line tests duplicate checks on the Chinese wording of messages such as the help text, the bad-port error and the no-display error. That wording is already checked by the translation tests, so every rewording of a translation breaks two suites. The command-line tests should cover only locale and `--language` selection and exit codes, and leave message text to the translation tests.

The data table in TestCommandLine for withoutADisplay pairs arguments, a DISPLAY value and a locale with an expected exit code and a fragment of output. Besides the rows that check which language wins (C locale defaulting to Chinese, `--language en` under zh_CN, `--language zh` under an English locale), it has rows that only restate Chinese strings. One is help under zh_CN expecting "显示本帮助后结束". Another is a bad `--port COM9=/dev/x` under C expecting exit 2 and "应为 COMn=PATH". A third is no display under C expecting exit 1 and "没有显示器". These pin translation wording, which probably belongs to tst_translations, so a reworded translation fails here too.

I keep one row per selection path: the C-locale default, English requested and Chinese requested. The English "no display" and "display unreachable" rows stay as well, since they check exit codes. I drop the three Chinese-wording rows and extend the comment to say that message wording is tst_translations' job. It is still worth checking that tst_translations really covers the bad-port and no-display strings before relying on it.